A damaged or hostile drawing file can hang the editor while it rebuilds a path's outline. A line that crosses itself a huge number of times, or coordinates far outside any real board (even non-finite ones), make the widening and merging steps run for an unbounded time. Paths should rebuild in bounded time whatever the file holds, even if the outline then only approximates the object. When that happens, the path should record why, so the user can be told its outline is not exact. Strings and shapes get the same treatment.

Today `TVemoPath::Rebuild` resets `outline_` and returns early for fewer than four points or an empty curve. Otherwise it widens a stroke outline from the Bézier points. When the path is both stroked and filled, it orients the fill figure with `WindingOutline` and unites it with the stroke through another `WindingOutline`. Both geometry calls run to completion on any input. They are being changed to return false when the figures are too tangled to unite, in which case they leave overlapping pieces. The rebuild has to listen to that, and it also has to handle geometry beyond `geom::kReach`.

I reset `outlineQuality_` to `kExact` right after resetting `outline_`, before the early returns, so a rebuilt path never keeps a stale note. A false return from `Widen` marks the path `kTangled`. In the combined branch I chain the two `WindingOutline` calls with `&&` on an `exact` flag, so once anything is tangled the later union is skipped instead of walking every crossing again. Any false return marks the path tangled.

For reach, I test the bounds of the bare curve, built into its own `GraphicsPath` from the same points. I do not test the widened outline, which matches how shapes test their figure before widening. If the curve is beyond reach and nothing is tangled yet, I mark `kBeyondReach`, run `WindingOutline` on `outline_` so the clamped geometry is what gets drawn, and recompute `bounds_`. Tangled takes precedence, since that check only runs while the quality is still exact.

Tests should cover several cases. An ordinary path stays exact. A heavily self-crossing stroke rebuilds promptly and is reported as tangled. A path with a control point near 1e30, or a non-finite one, reports `IsBeyondReach` with bounds probably inside the reach square. Rebuilding after fixing the points clears the note.